The end-text fade keeps its own separate white constant even though the fade calculation already brings each letter to white on its last step. Remove the duplicate so the fade alone decides the final colour and the two cannot drift apart.

FadeChannel moves a channel from `from` towards 255 as from + (255 − from) · step / (kFadeSteps − 1). With kFadeSteps at 256, the divisor is 255. At step 255 the product divides exactly, so the result is 255 for any starting value, and at step 0 it returns `from` unchanged. The separate kWhite of 0xFFFFFF therefore repeats what the fade already guarantees. I will drop kWhite and instead write the guarantee into FadeChannel's comment: the last step reaches 255, so the letters end in white.

Before removing it, I need to find every remaining use of kWhite, probably a final colour set after the fade loop, and make it use the last fade step instead. I also need to confirm that the loop's last step is kFadeSteps − 1 and never kFadeSteps, because that would push the value past 255 when `from` is 0. A test should check that FadeChannel(from, kFadeSteps − 1) equals 255 for every `from` from 0 to 255, and that step 0 returns `from`.